A prenamed struct can only be emptied by passing its slot names in again, so reusing one struct for record after record means keeping or rebuilding its layout each time. I want to empty every slot while keeping its names, including names added after the last layout was set.

Today `Tm_prenamed_struct::clear` forwards to `ResetSlots(names)`, which rebuilds the slots from the given names and sets `m_emptySlots` to `names.size()`. A caller who only wants to drop the values has to supply those names again, and any name added since the last layout would be lost unless the caller tracks it too. The cheaper route uses what the struct already has: a protected `EmptySlots` helper in `Tm_struct`, next to `ResetSlots`, that assigns a default `Tm_value` to each entry of `m_values` and sets `m_emptySlots` to `m_values.size()`. A public `clear_values` on the prenamed struct then forwards to it.

The count matters as much as the values. If `m_emptySlots` stays stale, adding a member by name probably appends a second member of that name instead of filling the slot. Slots filled through `add_member_and_own` hold owned arrays or structs. I still need to confirm that assigning a default `Tm_value` releases them. A test should fill one slot by name and one by owning index, then empty them. It should then check that `to_string` shows every name as none and that `has_member` is false. Finally it should refill the slots by name in reverse order and confirm there are exactly two members, with no duplicates.